When a run is killed partway through writing a file atomically, its temporary copy stays beside the destination. Today the next write to the same destination fails once with "file exists" before it goes through. Leftovers named with another process's number are never cleaned up, and they can hold copies of the file's contents, secrets included. Writing a file should quietly remove the leftover temporaries of earlier runs for that one file and then succeed. Anything that is not clearly such a leftover must stay untouched.

Right now `temporary_beside` names the temporary ".<name>.mirthlode-<pid>" beside the destination, with the name made lossy for bytes that are not text. If a file with exactly that name already exists, `write_atomic` reports `std::errc::file_exists`, clears it, and only the retry succeeds. The existing test pins that fail-once behaviour. A leftover whose number belongs to some other process is never matched, so it lingers. Because merged agent files can hold resolved secret values, a stale copy can leave those values lying in the directory.

I'll split the name building so the common prefix ".<name>.mirthlode-" can be computed on its own. Before writing, `write_atomic` lists the destination's directory and removes every entry whose name is that prefix followed by one or more decimal digits, and only if the entry is a regular file. I'll probably check the entry without following a link. Matching must be exact. The bare prefix with nothing after it stays. So does a suffix like "12x", another file's temporaries, a name that lacks the leading dot, and a directory that happens to carry a matching name. I'd rather match this tightly than remove anything by a loose pattern, since whatever is not clearly ours belongs to someone else. The lossy prefix means a destination whose name is not UTF-8 still finds its own leftovers, because they were written under the replacement character.

The old fail-once test goes away. A new test seeds a directory with genuine leftovers and with decoys, writes both "file.json" and "odd\xFF.json", and checks the exact set of names left afterwards. It also checks that the new contents land. That pins both what gets removed and what must survive.